When the main window is fitted into the screen, its title bar can end up above the top edge of the screen. The window manager's frame is not known yet at that point. The window should be placed so that its whole frame, title bar included, sits inside the available screen area.

Right now fitFrameIntoScreen works out a rectangle, fitted, that covers the whole frame including decoration. When fitted differs from frame, it calls setGeometry with fitted.marginsRemoved(decoration). That passes the inside's position. If the window manager's frame margins are not known yet, which is probably the case on first show, the inside lands at the screen corner and the title bar is pushed above the screen. The decoration margins can't be trusted for the position either. So I want to set the size from the inside rectangle and the position as the frame's top-left.

To do this, I resize m_frame to the inside size, and only when the size actually changes. Then, when a windowHandle exists, I call QWindow::setFramePosition(fitted.topLeft()), which states the position in frame terms and lets the platform account for decorations. With no native window yet, I fall back to move with the same top-left. I also turn the equality check into an early return. A test should check that the window frame's top-left lies inside the available geometry after fitting, even before any decoration is reported.